Dictating into a busy web page loses the user's words while reporting them as inserted. While a page is still building its accessibility tree, or is slow to handle the paste key, it can drop the paste altogether. We still restore the user's clipboard, so the words are gone and the page may even paste the old clipboard. A selection that shows up late (Ctrl+A in a long Chromium textarea) is pasted over. A small unread selection is reported as too large. Words should count as inserted only once they visibly land. Otherwise they should stay on the clipboard for the user to paste.

Today `pasted` asks `landingOf` for the web field's `AXNumberOfCharacters` just before posting the paste key. Once the clipboard is served, it queues `restoreOnceLanded`. That function polls every `landingPoll` and restores the user's clipboard either when the count changes or when `uptime + restoreLimit` passes. In both cases the action already returned counts as an insertion. So a page that drops the key, which is what a page does while still building its tree, gets the user's clipboard back after the limit and the dictated words disappear. A voice edit that replaces exactly as many characters as it inserts never changes the count either, so it always waits out the full limit.

My plan is to make the wait part of the answer. After posting the key, `pasted` calls `awaitLanding`, which sleeps on `ticking` in `landingPoll` steps until `sent + restoreLimit`. If the words never show, the ticket goes through `leftForPaste` and the result is `copyOnly(pasteNotSeen)`. The clipboard then keeps the words for one paste. The restore happens only after the words are seen.

I could keep the queued poll and only change the outcome, but the caller has already been answered by then, so blocking is the only way to report the truth. The pre-key count read also goes: the reader now stores `AXNumberOfCharacters` on the `AXElementBox`, so nothing is asked of a busy page on the way to the key.

Since that count may be missing, and a voice edit leaves it unchanged, `landedNow` has a second test. It passes when the selection is collapsed and the text just before the caret matches the words. The match uses the words with trailing whitespace stripped, because an editor may drop a trailing space or newline. It is measured in code points, since the web engine counts that way. Each blank is compared as a plain space, because a rich field keeps an edge space as a no-break space. The test gives up when the session hung, when the words are empty, or when the caret sits too close to the start.

Three other gaps belong with this. First, `AXContext` flags a half-built web tree as `fieldPending`, and `decide` turns that into `copyOnly(fieldNotFound)` before any key is sent. Second, `selectionUnread` alone no longer means `selectionTooLarge`. The reader adds `selectionOverLimit`, and a small unread selection gets `selectionNotRead`. Third, `selectionBeforePaste` repeats that rule just before the key when the read found nothing selected and the field is not `keysOnly`. If a selection appears and is over `selectionReadLimit` or cannot be read, the words are left on the clipboard with a ` selection=late` note.

There is also a race in `served`. A web page reads the new clipboard as soon as it changes hands, and that read can reach the queue after `leftForPaste` has set `m_awaitingPaste`. It then looks like the user's paste and triggers an early restore. I will number each serve in the `onServed` callback, on the calling thread, through an atomic `m_serves`. `leftForPaste` records the current number in `m_awaitingAfter`, and `served` ignores any serve at or below it. The header needs `<atomic>`, the new `Landing` fields (an optional count plus the words), and the new signatures.

Tests should pin down the decide order for `fieldPending` and for both unread-selection reasons, including the log text. For web pages they should cover a count that changes after 3 s (inserted, ` landing=seen`), a key never handled (`pasteNotSeen`, ` landing=unseen`, words still on the clipboard), a same-length voice edit, and a count that was never read, both of the last two found by the words before the caret.